The relay protocol words ("auth", "subscribe", "subscribe_luld", and frame keys like "seq" and "type") are typed as bare string literals in the client, the simulated relay, the test fixtures and the frame encoder. A typo in any one of them breaks the handshake without any warning. Each word should be defined once and shared by both sides.

In this file, RelayTunnelRules::answer_auth parses the incoming line as JSON. It accepts the line only if the object has an "action" equal to the literal "auth" and a string "api_key". The client builds that same word separately in quic_auth_line. The sim-relay QUIC and WebSocket servers and the e2e fixtures each compare against their own copies of "subscribe" and "subscribe_luld", and the QUIC server and the QUIC fixture also compare against their own copies of "auth". Nothing ties these copies together, so one drifting spelling produces an auth or subscribe mismatch that is hard to trace.

I'll give simkit a small header of named constants for these words and compare msg["action"] against kAuthAction here. The condition logic stays exactly as it is. Only the literal gets replaced, so the error reply and the kAuthOk path are untouched. The other simkit users switch over too, and the client takes its own equivalents from a relay control-words header, so whether that matches the simkit header still needs a look. The existing e2e auth and subscribe flows should keep passing unchanged. That confirms the wire text is the same.